The removal prefetch hook takes a bare integer stage, so callers and overriders pass 0 and 1 with nothing to tell them what each means or to stop other values. The two steps should be named in the signature, so overrides and call sites can't mix them up or pass nonsense.

Today PrefetchRemoval(int Stage) does two different things. Stage 0 prefetches the linked components and their FFreeNotifies. Any other value prefetches this component's place in each linked component's list and, only when Stage is 1, its owner's name entry. So a stray 2 would silently do half of step two. FreeComponents calls it with 0 for the component Far back and 1 for the one Near back, and overrides such as TLine pass the int straight on to PrefetchLine. I want a scoped enum, TPrefetchStep, with psLinked and psPlaces, because a scoped enum rejects integers at compile time. Named constants on an int would not.

Changing the virtual signature breaks every override. TLine needs updating, along with PrefetchLine on whatever FBase and FTarget point to. Other overrides probably exist and need a look. Behaviour should not change: a test should pin that FreeComponents still frees everything, last first, and still takes out an entry whose destructor did not remove itself.